An image whose header gives it no pixels still has its rows walked: a zero width with the largest possible height loops over billions of empty rows. Such images should finish at once, with no colours found and an empty class map of the stated size.

Right now colour_census clears colori and then loops over every row from 0 to Matrice.height(), fetching each row pointer. It does this even when the width is 0. class_indices does the same after it builds a Grid of width by height filled with no_class. When the width is 0 and the height is 2147483647, that is a huge walk that produces nothing. If instead the height is 0 and the width is huge, the loop doesn't run at all, so that case is cheap. It should still give the same result.

I'll return early when the grid is empty. In colour_census that check comes right after colori.clear(), so colori ends up empty and the function returns true. In class_indices the check comes after classi is built, so the caller still gets a grid with the original width and height. Checking emptiness covers a zero extent on either axis, so I don't need to compare the width and the height separately. The region finder and the background loader probably walk rows in the same way and need the same guard. A test should cover both the 0×max and the max×0 case. It should check that colour_census returns true with no colours, and that classi keeps its dimensions and is empty.